On a display with no window manager, dragging a top-level window's caption or border with the mouse does nothing. The press is handed to the window manager, and when none is there, no one acts on it. Windows need to move and resize under the mouse everywhere, so the layer has to do the move or resize itself whenever no window manager takes the drag.

Today NcButtonDown hands a single press on HTCAPTION to QtStartSystemMove and a press on any edge or corner hit to QtStartSystemResize. Both return void, so the caller cannot tell whether a window manager actually took the drag. Without one, the press is simply lost. I want both functions to return bool: false where there is no window manager. NcButtonDown then falls back to the layer's own move and size loop, SizeMoveLoop in sizemove.cpp. It gets the window, whether this is a size, the hit code (HTCAPTION for a move), and the screen point where the button went down. A null point means the loop was started from the keyboard or with no button held, which is the Alt+Space case.

For the loop to work, the Qt side needs two more things. QtTrackInput grabs all mouse and keyboard input for the top-level window while the loop runs and releases it afterwards. QtLeftButtonReleased reports, with the screen position, that the button has already gone up, so a quick click does not leave the loop stuck waiting. Tests should check that a refused system move leads into the loop with the press point. They should also check that a release already seen ends the loop at once, and that double-clicks still maximize or restore rather than start a drag.